At startup the devices wait for the control descriptor to be fetched from the web. If the server never answers, hangs on the name lookup, or sends the reply a trickle at a time, that wait can go on far beyond the web time-out, and nothing gets identified. Separately, a web copy that has the right root but names no product with a valid name and id replaces the good copy, in memory and on disk, so every unit comes up unfound. The fetch should end within the web time-out, and such a descriptor should be ignored.

Today `startDescriptorFetch` starts a `DescriptorFetch` thread. The thread calls `loadXmlFromAddress` for the web copy and, when a developer address is set, `loadXmlFromWeb` for that copy, then posts the result to `fetchReceiver`, which hands it to `takeFetchedDescriptor`. Neither call has an overall bound. The connection time-out only covers connecting. A reply that trickles in just above the low-speed abort can keep the read going for a very long time. A name lookup that hangs may not respect even the connection time-out. Meanwhile `fetching` stays true and anything queued through `callWhenDescriptorFetched` keeps waiting.

I'll bound the fetch in two ways. First, the worker gets a deadline of `getMillisecondCounterHiRes()` plus `getWebTimeoutMs()`. It passes that deadline to both transfers through a new optional argument on the web-reading functions. There the connection time-out is cut down to the time left, and the body read stops once the deadline has passed. That covers slow bodies, but not a call that blocks inside the stream and never returns. Second, `fetchReceiver` starts a timer for the same interval on the message thread. If `fetching` is still set when it fires, it calls `takeFetchedDescriptor` with two empty copies, which is the same result as a failed fetch. `takeFetchedDescriptor` stops the timer first, and so does `reset`. That way a normal arrival or a reset cannot be followed by a late timeout. The worker may still be stuck after the timer has given up. Its message should be dropped later by the generation check in the receiver, and I'll confirm that path still works when the timer won the race. The one remaining gap is a message that is already queued at the moment the timer fires. I'll check that `takeFetchedDescriptor` clears `fetching` so that a second call does nothing harmful.

The timer path passes no developer copy. The existing comment says a developer override stays in force, and probably it means whichever override was already loaded. I'll check the branch that handles an empty `developerCopy` to make sure a timeout does not drop an override the user set.

The second problem is what counts as "arrived". Right now any element with the descriptor root tag counts. An empty `devices` node, or one whose products all lack a name that `AppPaths::isUsableFolderName` accepts or an id from 0 to 127, gets put in force and written back. `buildRecords` then skips every product, and every unit is unfound. I'll move that per-product test out of `buildRecords` into a shared `isUsableProduct`, so the filter and the check use the same rule. On top of it goes `namesAUsableProduct`, which needs the right root and at least one usable product. `takeFetchedDescriptor` uses it for `arrived`, so a useless web copy leaves the disk copy in force and on disk, the same as a failed fetch. `loadControlDescriptor` applies it to the stored file too. A bad copy written by earlier versions then counts as missing, and the installed copy takes its place. The rule is "at least one usable product", not "all usable", because a descriptor with some odd entries still identifies the rest, and `buildRecords` keeps skipping those entries one by one.

Some callers of `readWebStreamToMemory`, `loadXmlFromWeb` and `loadXmlFromAddress` pass no deadline. The new argument defaults to 0, meaning no deadline, so their behaviour does not change.

Tests should cover several cases. A web descriptor with the right root whose only products have an id of 128 or an unusable name must not replace the stored file. A stored file like that must fall back to the installed copy. A fetch against an address that never answers must finish within roughly the web time-out and run the queued callbacks. A reset during a fetch must not be followed by a later timer firing.